Bounding an honest Poisson tree's leaf values on the rows they move currently zeroes most of them. Those values are estimates from other rows, the estimation rows. Judged on the split rows, they often point away from those rows' optimum purely by chance. They are then treated like momentum- or Adam-conditioned values and take no step. Leaves that no rows reach are wiped too, tables included. I want two things. Such values should only be cut back where they pass the judged rows' optimum. Any other value, and any leaf with nothing to judge it by, should keep its step.

Right now `bound_poisson_tree` puts two different kinds of value under the one `foreign_values` flag. The first is a value of conditioned gradients. The second is an honest tree's estimation-row value judged on every row it moves. With the flag set, the step becomes `share` and Newton handling is switched off. `poisson_step_bound` also gets `foreign = true`, so a value that pushes rows below their optimum further down is set to 0. On top of that, `estimated_here` calls `take_no_step` on any node with no hessian mass (`hs[j]` not above 0). That zeroes the node's value, its extra terms and its categorical lookup cells.

For conditioned values, zeroing a wrong-way value is right, because nothing ties that value to the optimum. For values of other rows it is wrong. Such a value is its own rows' estimate. Near the start, where the split rows sit close to their optimum, which side of it the value lands on is a coin toss. Zeroing every wrong-side value therefore flattens most of the tree. A leaf with no estimation rows is in the same position: it has nothing here to judge it by, so wiping it throws away a usable value.

I will split the flag into two meanings. One is conditioned values. The other is values judged only on rows they move, which I'll call `moved_only`. Both keep being held at the optimum itself, with step set to `share` and Newton values off. Only conditioned values keep `foreign` in `poisson_step_bound`, and I compute `foreign` as conditioned and not moved-only. For a moved-only value I skip the node before calling the bound when the value points away from the summed gradient's optimum. That means a positive value with `gs[j]` not negative, or a non-positive value with `gs[j]` not positive. Exactly 0 counts as non-positive, so it is skipped unless the gradient sum is positive. Whatever is left can only be cut back toward the optimum. I considered landing moved rows on their optimum in one step instead, but the header's notes record that this held out worse, so a cut at the optimum is all I want here.

Leaves with their own outputs go through `leaf_output_factor`, and its zero-when-wrong rule needs the same three-way choice, so I give it an enum parameter. In the plain case a leaf keeps today's rule: it is zeroed only when the loss does not fall at the start and some output is above 0. In the conditioned case any nonzero output spread counts (`sho2 > 0`), since such outputs can point either way. In the moved-only case the factor never drops to 0 from that branch and only the bracketed root cut applies. The empty-hessian case and the root search stay as they are.

With `estimated_here` gone, a node with `hs[j]` not above 0 is simply skipped, so `take_no_step` can be deleted. The header comments on `PoissonBoundRows` and on `poisson_step_bound`'s `foreign` need rewriting so that "values of other rows" no longer counts as foreign. Every caller that sets `foreign_values` or `estimated_here` has to move to the new fields. That probably includes whatever settles a tree's stored values: it would bound first on the values' own rows, then again on the moved rows with the moved-only flag set and Newton off. I still need to check each call site.

In the tests, the unreached-leaf case should assert that the value and the table survive, both with and without conditioning. The old foreign tests switch to the conditioned flag unchanged. A new test needs moved-only rows where one leaf's gradients sit above its optimum. It should check that a value passing the optimum is cut to land `share` of the way there, as a conditioned value would be. It should also check that a value pointing the other way keeps its step, and that no leaf goes to 0.